A long `mox convert` run gives no sign of progress, and the only way to stop it is a signal. A stopped run exits with 1, which looks the same as a real failure. Convert should show how far it has got, frame by frame, for both Quarn and other outputs. A `--window` option should put that progress in a window when a display exists, and fall back to the terminal otherwise. Ctrl-C or the Cancel button should stop cleanly, say that nothing was written, and exit with 130. SIGTERM should still stop at once.

Today both conversion loops, ToQuarn and ToOutput, check Interrupted() at the top of each frame, after a failed GetFrame, and once more after the loop. In every case they return 1. The Quarn writer gets the same check through options.stopRequested = Interrupted. Nothing reports progress, so a user on a long file sees nothing until the final summary line. A deliberate stop and a broken input end with the same status, so a script cannot tell them apart.

The project already has a status facility in base/status.h. The overwrite question in the output writer now goes through the library's overwrite() call, which asks on that status. So I want to open a base::status::Scoped for the whole conversion instead of inventing a separate progress printer. I will create it in ConvertCommand once the input is open and the answer and overwrite handling is done, and just before the ToQuarn or ToOutput dispatch. That way it lives exactly as long as the work, and its Options carry the new window choice. Argument parsing gets a plain --window flag, stored in Options::window, and kUsage gets a line describing it. Each loop calls a small ShowProgress(frame + 1, outputFrameCount, o.input) after a frame has been fully written. The count therefore reaches the total only when the last frame is done, and the label reads "Converting " plus the input name.

For stopping, as I understand the status, Ctrl-C becomes its Cancel button, or a question when it runs on a terminal, and SIGTERM still stops immediately. A single StopNow(), meaning Interrupted() or base::status::Cancelled(), replaces every Interrupted() check. It also becomes the writer's stopRequested, so the Quarn writer sees a cancel mid-frame. A single Stopped() decides the exit status. If Interrupted() is set it stays at 1, as before. Otherwise it is a cancel: it prints "mox convert: cancelled; nothing was written" to stderr and returns 130, the usual status for a command stopped by the user. Probably Interrupted() now means SIGTERM alone, but I still need to confirm how the signal handler and the status share Ctrl-C.

One subtle case is writer->Close() in ToQuarn. If a cancel arrives while closing, Close probably fails because stopRequested fired. Reporting that as "writing ... failed" would be wrong, so a failed Close checks StopNow() first and only then falls back to Fail. In ToOutput, the media::OutputFailed path still reports a write failure, and I leave it that way.

The message claims nothing was written. I still need to check that an early return leaves no partial file behind: the Quarn writer should discard its output when it is not closed, and ToOutput should do the same for the open output handle. If either leaves a fragment, the message is false.

Tests should pin down several things. A run with an injected cancel returns 130, prints the cancelled line, and leaves no output file. A SIGTERM-style interrupt still returns 1 without that line. A cancel during Quarn Close is reported as a stop, not as a write failure. The progress reaches total/total on a complete run. --window without a display still converts and reports on the terminal. A missing-frame failure still returns through Fail with its frame message.